Every step of a sift in the deadline heap rewrites that entry's position in a hash map keyed by user, so rescheduling, cancelling and popping all pay several hash writes per operation. Under relay load this adds up. I want the same behaviour and ordering with only one key lookup per call.

Today `index_` maps each key to its position in `heap_`, and `place` writes `index_[e.key] = i` on every move. `removeAt` erases the key and rewrites the moved-in last entry's position through the map as well. So each level of `up` or `down` costs a hash write. I'll give each key with a deadline a small integer slot. Heap entries carry the slot instead of the key, and a plain `placeOf_` array tracks positions, so `place` becomes an inline array store. `slotOf_` is consulted at the entry points and erased from in `removeAt`, and `keyOf_` turns a slot back into a key for `popDue`.

Slots are recycled through `freeSlots_` when `removeAt` drops an entry. That path must erase the map entry and free the slot before the last entry moves in, and it calls `place` only when `i` is not the end. Rescheduling an existing key keeps its slot. A new key's `placeOf_` starts at 0, or at its old value when the key reuses a freed slot, and relies on `up` ending in `place`, which I still need to confirm. Tests should pin down tie order, `deadlineOf` after many moves, cancel then reschedule reusing a slot, and `popDue` returning the right key.